The integrator's error bound leaves out the rounding of formulas that cancel when that cancellation happens only inside a stretch too narrow to hold the middle of any of the interval's 32 cells. A typical case is a BAR narrower than a cell. Another is a load whose offset sits inside it, such as X-1+0.99725 beside 0.00275, or (-0.9905-(X-1)) beside 0.0095, which falls to 0 at an end. The integral is then reported with a bound tighter than its digits justify. The bound should include that rounding so that the error it reports can be trusted.

Today CancellingAlong reads f only at the middles of kCells = 32 equal cells across [A, B]. It skips any middle that lies within a few ulps of a cut. Where the rounding at a middle is more than kCancelled = 1e-12 of |f| there, it adds that rounding times the cell width. Before doing this work it checks whether any of the beside samples already shows such rounding, and if none does it returns 0.

The problem is a stretch between two consecutive cuts that no cell middle falls in. A BAR narrower than a cell is one such stretch. There f is read nowhere, so the cancelling rounding inside it never enters the bound. The gate has the same blind spot: if the beside samples near the points are clean, the function returns 0 before it looks anywhere. A load that falls to 0 at one end of its stretch is hit hardest. Its rounding is nearly constant along the load, but beside the end where the value vanishes that rounding becomes the largest share of f. A reading at the stretch's middle can then fall under the 1e-12 share even though the rounding moves the integral.

My plan is to collect readings as pairs of a point and the length it stands for. The 32 cell middles stay, each standing for one cell. For each pair of cuts i and i+1, with lo = cuts[i].above and hi = cuts[i+1].below, I skip the stretch unless lo < hi and it lies inside [A, B]. I find the cell indices whose middles would fall in it using ceil and floor of (x - A)/cell - 0.5. If that range is empty, I add the stretch's middle with length hi - lo. I also add two readings for every stretch, whether or not it holds a cell middle. They sit an eighth of the stretch in from each end, and each stands for half the stretch. They catch a load that falls to 0 at an end.

I use the same cancelled test, value present, rounding present and rounding above the share, both for the gate and for the sum. The gate now also passes if any reading shows cancellation, so a narrow bar is not skipped just because the beside samples look ordinary. I keep the atCut exclusion, because a point at a cut reads a jump, not noise.

I could refine the cell lattice instead, but that costs reads everywhere and still misses a bar of arbitrary narrowness. Reading per stretch scales with the number of cuts. Some area is counted twice: a stretch that holds cell middles also gets its two end readings on top of its cells. That overstates the bound, which is acceptable since the count only ever adds to it. A few edge cases need care. A stretch that crosses A or B is skipped by the range check. For the cut-to-cut pairs to be meaningful, the cuts vector probably has to be sorted, and that still needs a look. Consecutive cuts where the first's above does not lie below the next's below fail lo < hi and are skipped.

Tests should cover a BAR narrower than a cell over a cancelling term such as X-1+0.99725, and check that the reported error covers the true deviation. A load like (-0.9905-(X-1)) falling to 0 at a cut should also be covered. An ordinary smooth formula should still get zero from this function.